When a channel's connection fails or keeps dropping, the channel state shows only that it is disconnected. Operators cannot tell why, or how many times it has retried. The state should report how many connection attempts have been made since the last successful open, and the reason the last connection ended. That reason is the WebSocket error, or the server's close code and reason when the server closes the connection. Both should clear once a connection opens.

Today the close handler ignores the close code and reason. The lambda in connect() drops them and calls on_close() with no arguments. on_error only logs the error and marks the channel disconnected, so state_record() has nothing to report. I'll change on_close to take the code and reason. Under info_mutex_, which already guards name_ and description_, I'll keep three fields: a counter that connect() increments, the last error text, and a flag saying whether on_error fired for the current connection. on_open resets the counter and clears the error. state_record() adds connect_attempts, and last_error as null when it is empty.

The flag matters because an error is probably followed by a close. Without it, the generic close message would overwrite the real error. So on_close writes "closed by the server (code reason)" only when no error came first. connect() clears the flag for each new attempt. A close during shutdown (closing_) returns before recording anything. Tests should cover: the attempt count rising across failed reconnects and returning to zero on open; an error surviving the close that follows it; a plain close showing the code, with the reason omitted when it is empty.